The linked date, MJD, Julian date and Epoch fields treat the typed date and the MJD as the same timeline: a date converts straight to an MJD and back, with no time scale involved. For astronomical work the MJD is usually wanted in a scale such as TDB, while the date is read and written as UTC. Today the two can drift apart by leap seconds and the TT/TDB offsets. I want the fields to follow a chosen time scale. Entering a date should give the MJD in that scale, and entering an MJD, Julian date or Epoch should show the matching UTC date. Results should agree with astropy to every printed digit.

Right now every entry path reaches the date through one fixed pair of conversions. `dateEntryWrites` parses the text with `dateFromText` and chains it into `cMJD`. `mjdEntryWrites`, `epochEntryWrites` and `julianEntryWrites` all turn their MJD back into a date with `mjdToDate(mjd)` and hand that to `dateTextOrEmpty`. Julian and Epoch never touch the date directly. They come from the MJD through `mjdToJulian`, `julianToMjd`, `julianToEpoch` and `epochToJulian`. So the only place a time scale matters is the step between the calendar date and the MJD. Whatever scale that step uses, Julian and Epoch will simply follow the MJD.

That narrows the change to replacing those two conversions with ones that know the scale. I'll pass a scale object holding both directions, `mjdOfDate` and `dateOfMjd`, as a `const MjdScale&` into each entry function, then through `entryWrites` and `fieldsAfterEntry`. I could keep a current scale in some global or module state, or write a TDB variant of each function beside the existing ones. But these functions are pure: text and a regional form in, writes out. Threading the scale as a parameter keeps them that way and makes each scale testable on its own. Both directions live on one object so they can't be mismatched, which matters because a round trip has to land on the same second.

The new conversions must fit where the old ones sat. `scale.mjdOfDate` has to compose with `then` exactly as `cMJD` did, so a failed date parse still reaches `steps` as a failure. `scale.dateOfMjd` has to return the same `Conv<SerialDate>` that `dateTextOrEmpty` accepts, so an MJD that fails to parse, or falls outside the supported range, still leaves the date field empty. The rest of each function's flow stays as it is. In `dateEntryWrites`, the Epoch is still derived from the MJD as written and read back, so the displayed digits keep agreeing with each other.

Leap seconds are the tricky edge. An MJD in TDB can land inside an inserted UTC second, and that instant has no ordinary date text. It should show as the last regular second, 23:59:59, and the scale layer should be able to say the instant lies in a leap second, so the interface can note it. I also need dates before 1960 and after the last known leap second to round trip cleanly, not fail or jump.

Everything that calls `fieldsAfterEntry` or `entryWrites` now has to supply a scale. That means the header declarations and probably the UI code that reacts to field edits. I still need to check those callers and decide where the user's choice of scale is held. Existing tests of the linked fields will need a scale argument too, most likely one that reproduces today's behaviour where that's what they check.

Tests should pin down four things. The TDB MJD of each instant in a table generated with astropy should match in every printed digit, and mapping that MJD back should give the same date text. An MJD inside the 2016 leap second should show as "12/31/2016 11:59:59 PM" and be flagged as in a leap second, while an instant just after it is not flagged. Random dates across the whole supported range should come back to the same second in every scale. Finally, the full set of field texts after an entry should be checked for each scale, so the parameter demonstrably reaches all four fields.